A tiny file can still make the image decoder allocate hundreds of megabytes. For example, a 28-byte GIF claims a 10825 × 20736 frame, which is inside the side and pixel limits but takes about 900 MB to decode. Files whose claimed decoded size is wildly out of proportion to their own size should be refused before any pixels are allocated. They should fail with the usual decode-failure message.

Today decodeImageFile checks only the header's geometry before calling copy_memory. It refuses a side below 1 or above kMaxSide, or a pixel count above kMaxPixels. A header that stays under those limits passes, however few bytes back it, and copy_memory then allocates the full decoded image. Lowering kMaxPixels would also refuse large real photographs. What gives the bomb away is the ratio of decoded size to file size. So I compute decodedBytes from VIPS_IMAGE_SIZEOF_PEL of the header times width times height, which also accounts for bands and sample depth. I refuse when decodedBytes is more than 1024 times bytes.size().

To keep small, highly compressible images such as flat PNGs working, the ratio check applies only when decodedBytes exceeds a 256 MB allowance. I divide decodedBytes by the ratio rather than multiply the file size, so the comparison cannot overflow. The refusal reuses the same message as the other header checks. A test should feed the 28-byte GIF and expect the decode-failure message, and the existing PNG bomb should still be refused.